The wipe now reads only the columns of each outgoing row it keeps, because at integer depths the erased stretch is cleared whatever it holds. The read-ahead hints that overlap memory latency with the row and block arithmetic still cover whole rows, so they request lines the wipe never reads. That wastes memory bandwidth and second-level cache room on exactly the rows where the narrower reads should help. The hints for the rows ahead should cover only the pixels that will actually be read, with no change to any output pixel.

Today `RowsAhead` holds two bare row pointers, and a null one means "skip". `Warm` walks each non-null row over the block [first, first + size) in 64-byte steps and prefetches every line. `Within` moves each non-null pointer to the block's first pixel. The per-line loops in the blend routine and in `Copy512` each prefetch `row + x * 4` for every non-null row at every step. None of this knows which columns are wanted, so everything assumes the whole width.

The problem is the band reader. `EndBand` now reads only the kept span of the next outgoing row, from `Kept`, but the read-ahead for that row is still the full width. Every erased line is requested, fetched and held in cache for nothing. The incoming row two on is still read in full, so it needs its full width too. What I need is a per-row column range that the hints respect, so each row ahead becomes a pointer plus [first, end) in the current row's columns.

I could clip in the caller instead, by moving the pointer to the span's start and passing a shorter count. But the hint loops index the rows ahead by the current row's `x`, and the kept span can sit at the right end (`{erased.end, width_}`). A shifted pointer with no end bound would still run past the span. Carrying the span explicitly keeps indexing in the current row's columns. So `Warm` clamps the block to the span and steps 16 pixels, one 64-byte line of 4-byte pixels. `Within` shifts the pointer and both bounds by `first` and clears rows that are null or whose span is empty. The two duplicated per-line loops become one helper that prefetches only when `x` lies in [first, end). That puts the null check into the span: a default row has first = end = 0, so no `x` qualifies.

Edge cases: `EndBand` now fills `rows[1]` whenever `copy_` is null, even when `ahead` is past `ahead_end`. In that case the span is empty, so `RowOf(outgoing_, ahead)` may point past the clip and must never be dereferenced. `Within` clears it, and the clamp in `Warm` gives an empty range because `to` is at most 0. At float depth, or with nothing erased, `Kept` returns the full width, so behaviour matches the old full-row hints. The clamped start in `Warm` need not be line-aligned. That was already true of the old start, so a 16-pixel stride still lands in a fresh line each step, and at worst the tail line is left to demand fetch.

Besides this file, the `RowAhead` type has to exist in the header, and the band reader has to fill spans. `ForEachBand` and `BeginBand` have to carry the erased columns, and the axis-aligned path has to report its erased stretch. Other callers that build a `RowsAhead` from raw pointers will no longer compile, so I'll need to look for them.

Prefetches can't change results, so tests should pin correctness around them. Output must be byte-identical for wipes with erased stretches at the left and the right end, at integer and float depths, and with and without the copy path. Bands should end at the frame's bottom so the rows ahead run out, and widths should not be a multiple of 16. A direct check on `Within` should confirm that it shifts a span, and that it clears a null row or an empty or inverted span.